Aligning an image needs to honour all of its own parameters, and the colour preview needs to be built from that aligned image. Contour mode should give dark edges on a white ground, and the filter number should count from one, so 9 means "Soften less". When the preview runs, the selected image should move by its offset and honour its mirroring, with the background colour filling the uncovered strip. Changing those parameters and running again should align the image anew rather than reuse a stale result. Without this, the preview does not show what the user set.

The alignment step, Justiere_Bild, writes each image's result into SlotJustiert, and Schleife runs the colour stage into the result entry's SlotFarbErgebnis. The existing colour tests cover brightness tables, kernels that keep their orientation and truncate, and inverting twice. Nothing yet checks that alignment applies konturen, filterNr, dx and spiegelY together. Nothing checks that the colour stage starts from the aligned image rather than the raw working copy (SlotArbeitskopie). Nothing checks that a second run with changed parameters recomputes the alignment. I still need to look at how the pipeline decides whether SlotJustiert is current. That is probably where a stale result would come from.

Contours are easiest to pin down with a step image: grey 0 left of column 4 and 20 from there on. The horizontal gradient at the step is then 4 × 20 = 80. Drawn as dark on white, that gives 255 − 80 = 175 in columns 3 and 4, on the inner rows 1 to 3, and 255 everywhere else, including the border rows. This fixes both the polarity and the border handling in one test. For the filter number, a single bright pixel of 11 at the centre of a 5×5 image under filter 9 should become 3. That value only works if 9 is read as the ninth entry counting from one, so an off-by-one would show up at once.

For the pipeline test I use a 16×16 image with distinct pixels, shifted by dx = 2 and mirrored in y, with a blue background and saturation −100. Each output pixel should then be the grey value (Grauwert) of either the background or the source pixel at (x − 2, 15 − y). The background is stored in file byte order as 255, 0, 0, and that order is reversed when the bytes are passed to Grauwert. This checks the offset, the mirror, the background fill and the colour-channel order together, against the file rather than against internal state. The run must also report no messages.

The second half of that test turns off the offset and the mirror, turns on contours, resets saturation, and runs Schleife again. The result must then be byte-for-byte the image's own SlotJustiert file, with a white corner pixel. That shows the selected image was aligned anew and that saturation 0 passes it through unchanged. I compare with the file rather than recomputing contours, so the test does not repeat the previous one.

Alongside this, Programm gains a RefInfo record, and Programm::Init resets it with the other settings. This way, whatever reference data the colour stage keeps between runs starts empty after Init. I have to keep that reset next to the resets of farbe, druck and auswahl, so it is not missed when settings are cleared.